The UPnP media controller's device intake still depends on a handful of loose callbacks. The SDK root fills each one with a lambda that looks up its finders and feature switches, and the check that picks out Fire TV devices (manufacturer "Amazon", model containing "AFT") is hard-coded in the bridge. Adding another receiver family means touching the hooks, the root and the bridge. Found Roku players and DIAL devices should go straight to the families the root has built, with the DIAL finder as the fallback. Routing and removal behaviour must stay the same, and the intake tests must run against real family objects.

Today `OVLMediaControllerHooks` carries six separate callbacks: `rokuSupport`, `fireTVSupport`, `addRokuDevice`, `addFireTVDialDevice`, `addDialDevice` and `isFireTVDialDeviceUUID`. `OnMRAdded` uses them to route each record. A Roku record goes to `addRokuDevice` if the Roku switch is on. A DIAL record goes to `addFireTVDialDevice` if the Fire TV switch is on and the device looks like an Amazon AFT model; otherwise it goes to `addDialDevice`. `OnMRRemoved` ignores a removal when Fire TV is on and `isFireTVDialDeviceUUID` claims the uuid. In `makeUPnPServiceWrapper`, the root builds the two switches from its feature switches and each finder callback as a lambda that locks the built graph and reaches into `b->finders`. The intake test mirrors all of this with lambdas that push strings into a vector.

The root problem is that the bridge knows every family by name, and one family's detection rule lives in the bridge rather than in the family. The root already has an obvious home for this: the `OVLFamilyFinders` it builds. I will replace the six callbacks with a single `families` member. Routing then asks each switched-on family whether it takes a Roku or DIAL find, and stops at the first one that does. If no family takes a DIAL record, it falls back to `families.dial->addDialDevice`. Removal asks each switched-on family whether it keeps that DIAL uuid.

The families are made after the bridge, so they cannot sit in the hooks at construction. One option is to keep a lazy getter through the built graph, as the registry hook does. I prefer to have the root attach the families once they exist. Attachment happens on the root's thread, while `OnMRAdded` and `OnMRRemoved` read the families on the network thread. So I will guard just that field with its own mutex and copy the families out under the lock before iterating. If no families are attached, nothing is taken and the DIAL fallback finds no finder, so the record is dropped. The old code behaved the same way when the callbacks were unset.

Other places need to change too. The root loses the feature-switch and finder lambdas, and its comment should say that the families are attached. The header needs the families include and the mutex. The Fire TV manufacturer and model check presumably moves into the Fire TV family's own take decision; I still need to check that it does, so routing does not change. The `makeRegistry` lambdas that reach the controller are also going, and I should confirm that their replacements are wired.

The test fixture should build real families. An `IntakeFireTVFinder` subclass records which devices it is handed and keeps uuids starting with "fire". A fake Roku finder shares the same call log. A real `DialFinder` runs on the manual run loop. Each family is switched by the fixture's existing `fireTVOn_` and `rokuOn_` flags. After attaching, I clear the log so that only intake calls count.

The routing test should pin that fire1 reaches the Fire TV family and roku2 reaches the Roku fake, which logs "roku.addRokuDevice". It should also pin that dial2, dial3 and fire2 end up in the DIAL finder's device list, the same split as before. `DialFinder` probably posts its additions to the main loop and may not keep any order. So the helper runs the loop until idle and sorts the uuids before comparing. The removal expectations later in the test still have to hold: a Fire TV removal is ignored only while the feature is on, and every other removal reaches the registry.